The program has no way to open alignment documents, and the ClustalW Multiple Alignment command on sequence windows does nothing. Alignment results need their own windows so that a ClustalW run over the open sequences can be shown and edited. Both should work without the core document-template code depending on the alignment module.

Today RegisterDocTemplates registers its templates in a fixed order. It calls g_pfnRegisterSequenceTemplates, a hook the program sets before start-up, for the nucleotide and protein sequence templates, and it ends with the text template, resource 148. Template order probably matters for the slot lookup in FindDocTemplateSlot and for which template opens a file, so the alignment templates (19 and 20) have to go in at a known place. That place is the end, after the text template. I could link the alignment registration in directly, but that would make this shell code depend on the maps module. Following the existing sequence hook keeps the dependency pointing the other way.

So I add a function pointer, null by default, that RegisterDocTemplates calls last when it is set. I declare it extern in the header next to the sequence hook. main sets it to RegisterAlignTemplates before InstallSequenceWindows. I wire the ClustalW command the same way through g_pfnClustalCommand, whose update handler disables the command while the pointer is null. A test should check that with the hook unset the template list is unchanged, and that with it set the alignment templates come after the text template.